Bishop and Janbu ignore the layered ground model. Even when a problem defines one, they work on the single soil typed into the fields, while Spencer and the other rigorous methods already use the layers. Bishop and Janbu should compute the factor of safety on the ground model too. When a circle's sliding mass reaches below the model's base, they should give a clear reason instead of a number.

Today `factorOnSlices` works out soil heights, slice quantities and the Bishop or Janbu iteration from the fields' soil alone. It reports failures through `CircleVerdict`. The model-based methods take a different path: a function already named `factorOnModel` cuts slices with `modelSlices`, using the top soil plus the `GroundModel`, into a `ModelMethodWork`. That name is the natural one for a Bishop/Janbu-on-model entry point. So I rename the rigorous one to `factorByModelMethod` and update its callers: `runModelMethod`, the Fredlund–Krahn test helper and any others a search turns up. Then I declare a new `factorOnModel` next to `factorOnSlices` that takes the model and fills the same `FactorWork`. `runSliceMethod` must now receive the model, and `runChosenMethod` passes it through.

`FactorWork` is reused from circle to circle, so I give it its own `ModelSlices` rather than reallocating one for each circle. A circle that dips below the base of the model is a new kind of failure, so `CircleVerdict` gets a case for it. `givesFactor` stays false for it. Every switch on the verdict, and whatever turns a verdict into a message, still needs a look for the new case. In the slice printout, the base angle now comes from `sinA` and `cosA` through `atan2`, not from `s.alpha`. Whether `alpha` is still filled needs checking.

Tests should pin down three things. With a one-layer model equal to the fields' soil, the factor from the model matches `factorOnSlices`. A layered model changes the result. A deep circle gets the below-base verdict.